The `compare` command prints every comparison even when the history database did not store it. If the database cannot be written, or it rejects a row, the command only warns and carries on. The screen then shows results that are not in the history. The screen output should match the history exactly. A comparison the history refuses should not be printed, and the command should stop with the reason. Users who really want to measure without a history need an explicit `--no-history` option. The usage text should mention it.

Today `runCompare` treats `openHistoryForWriting` as a yes/no check. It fails the command with status 2 only when the URL is bad. When the history cannot be opened for writing, it prints a "history off" warning and the command continues. A `HistoryJournal` is then always built on the store, whatever state the store is in. The comment promises that a line on the screen is a row in the history. Nothing enforces that promise: a refused comparison is printed anyway. The helper's new shape in the shared CLI code fixes the opening side. It returns `Stored`, `Off` (`--no-history`), `Failed` or `BadUrl`. It also tells the store not to keep refused changes for later. My job in this command is to act on the result and to stop the measuring loops when a refusal happens.

Opening maps cleanly onto the new values. `BadUrl` keeps exit status 2 and `Failed` becomes status 1, as the header documents. A `HistoryCloser` then closes the store on every return path, so I don't have to add a close call before each `return fail(...)`. The journal exists only for `Stored`. I make it strict, so that it probably holds back the line of a comparison the store rejects. With `--no-history` there is no journal at all, and the helper has already said so on stderr.

To stop at a refusal, I capture the store's `failed` signal message into a local `refused` string. I could poll `store.state()` after each measurement instead, which is roughly what `export-records` does after its single import. Polling fits a one-shot transaction. Here the store probably stays usable after rejecting one row, so a state check could miss the refusal. The signal also hands me the reason to print. A small `stopped` lambda builds the message from the reason and points at `--no-history`. That keeps the wording identical in both loops.

The pull path checks `refused` after each sample measurement and returns through `stopped()`. The standard measurements are not checked there. I'll have to see whether the journal can refuse anything before the first sample, and if it can, the standard loop needs the same check. The pushed path is harder, because readings arrive in a Qt event loop on a worker thread. `collectPushed` takes `refused` by const reference, so it sees the same variable the signal handler writes. It breaks out of the batch of readings as soon as the string is non-empty, then exits the event loop. Back in `runCompare`, I check again and return `stopped()`. This way, no further readings from that batch reach `session.collect` after a refusal.

Other commands need the same treatment. `export-records` gets its own strict handling and a message that points at `--no-history`. The usage string here gains `--database URL|--no-history`, with the lines rewrapped. Something also has to parse `--no-history` and call `setHistoryOff`. That probably lives in the main CLI entry point, and I need to confirm it is wired there.

Tests should cover a history that rejects a write partway through a run, for both pull and pushed collection. The refused comparison's line must not be printed, no later sample may be measured, and stderr must carry the reason and the `--no-history` hint. A bad URL must still exit 2, and a history that cannot be written must exit 1 before any measurement. With `--no-history`, every sample must print and nothing may be written to the database. The store must also be closed on each of these paths.